A board of the main game sequence deals different colours depending on how many main random draws happened before it was made. For example, filler bytes read while loading a save change the deal. The deal should depend only on the system clock's millisecond at the moment the board is built. Then a given moment always gives the same board, whatever was drawn earlier.

Today the honeycomb board built by MakeHoneyComb for a main-sequence section seems to pull its colours from the shared main random stream. That stream is seeded at start-up and then advanced by anything else that draws from it. Reading a save's filler bytes is one such consumer. The board's layout therefore depends on the history of earlier draws, not only on when the deal happens. I want the deal for a main-sequence board to be seeded from the clock's millisecond right then, so that the earlier draws no longer matter. The deal code needs to change so it reseeds from the system time before dealing, instead of continuing the existing stream. I still need to check whether this should apply only to boards of the main sequence or to others as well. The constructor's flags probably decide that.

The test should pin this down directly. I seed MainRandom with 7 and burn 0, 7 or 1 draws. Then I fix the headless system time at 123'456 and build a Plain level-0 board from a small 9×9 config. All three runs must give identical colour vectors. I vary the number of draws so that one lucky equality can't pass by accident. I reset the board before each build so the old one's clips and controls are gone. The test also needs the headless time setter, which lives in the headless header, and the main random API.